The main window's Settings menu has no way to pick the output format. Users can set the Q3Map2 and game directories and choose a game mode, but they cannot choose what format a conversion produces. Add an "Output &Format" entry to the Settings menu after Game Mode, followed by a separator before Exit, so the format can be chosen from the same place as the other settings.

Today frmMain's Settings menu reads "&Q3Map2 Directory", a separator, the three game directory entries, another separator, "&Game Mode", then "&Exit". The test for frmMain pins that exact caption list. The new entry goes after Game Mode and gets its own separator before Exit, so the expected list becomes "&Game Mode", "Output &Format", "-", "&Exit". The Game Mode submenu keeps its three modes, and the existing check on those stays as it is.

Choosing a format probably depends on which converters are actually available, so the form needs a service that can report them. I plan to add that as one more dependency carried in FormServices, a ConverterWatch built from the program state, a set of converters and a check limit, instead of letting the window look for converters on its own. Every test fixture that builds a FormServices then has to supply one. The frmMain fixture and the dialog test bed each get StandInConverters plus a ConverterWatch using kTestCheckLimit, declared before services so it is built first. Other fixtures that construct FormServices probably need the same edit and are worth a search. In this change the menu test only fixes the order and captions. How the format choice behaves and how it reacts when no converter is found should get tests of their own.